Today a query result carries its failure reason and its failure kind as two separate loose fields that every caller copies by hand. Keyword scans keep only the reason and lose the kind. Reason and kind should stay together everywhere, so no caller can drop one or mismatch them.

Right now `fetch::Outcome` exposes `value`, `why` and `failure` as public fields. Callers in the overview and in the batch run move `why` into a string and copy `failure` separately. The keyword path in `runEngineTask` stores only `scan.value` and `scan.why` in two parallel vectors, so a keyword failure loses whether it was a plain failure or a retired service. I want the outcome to own its failure state and hand it out through `why()` and `kind()`. `SiteRun` can then keep whole outcomes per keyword and engine instead of splitting them. The enum name `Failure` also reads like the failure itself, so it becomes `FailureKind`.

In `OverviewDisplay` I retype the four rank kind fields, still defaulting to `Plain`. I also update `clearDisplay`, `finishSite`'s rank tuple, and the main window's `Retired` checks. Because `why()` now returns a copy rather than a moved field, that is probably fine for short strings. Keyword reporting code that read `keywordTexts` or `keywordFailures` still needs a look. Tests should check that a retired rank with a non-empty reason is still not reported as a failure. They should also check that a keyword outcome keeps its kind.